A metafile can make the WMF/EMF loader do a great deal of work before it gives up. It can decode many large bitmaps, use big pattern brushes, or set clip paths that each cost a mask of the whole picture. None of that counts toward the drawing's work budget. Every such decode and render should count against the budget, so that a file which spends it stops early and fails cleanly.

Right now the canvas charges its budget in only a few places. DrawBitmap, for example, charges bw*bh only on the fast path where a lone bitmap fills the picture. Player::Dib in the WMF loader decodes every DIB through DecodeDib and charges nothing for it, and so does ReadBitmap in the EMF loader. The playback loop in WmfLoad also keeps calling player.Play after the canvas is exhausted. So a file can repeat expensive records long after drawing has stopped doing anything. My plan is to expose the canvas's Charge as GdiCanvas::Spend and add a public exhausted(). I charge width*height at the point of decode, which covers every use of the decoded bitmap, so the charge on the fast path can go. The ForEachRecord callback then returns Ok without playing once the canvas is exhausted, and Finish() reports the failure. The EMF loop does the same by breaking.

On the canvas side, pattern tiles get charged before they become surfaces. Clip paths get charged for their path size plus a whole-picture mask, and clip regions by sixteen times their rectangle count. When Spend fails, Dib returns an empty optional, the same way it already does for palette indices. The early return on kDstCopy in DrawBitmap also goes. Tests should check that a metafile with many large DIB records, or with many clip paths, makes Finish() fail and stops drawing early. They should also check that an ordinary picture made of one bitmap still loads.